The decoder's stream scan is one long routine. It snapshots the open file's format, streams, chapters and programs, works out the file size and tallies streams by kind, all inline. That makes it hard to read, hard to test piece by piece, and awkward to reuse elsewhere. Split it into focused parts. Everything a caller sees must stay exactly as it is today: the copied file record, the stream counts, the first index of each kind, the reported file size, and the reset to -1 when no file is open.

Today `TCustomDecoder::ScanStreams` does everything in one body. It resets the counts, first-stream indices, file size and `FCopy` to -1 or empty, then returns early if `FFileHandle` is null. Otherwise it builds a `TFileCopy` from the format context. While filling one `TStreamCopy` per stream, it allocates a scratch codec context with `avcodec_alloc_context3` and frees it by hand after the loop. It then copies chapters and programs. It works out the size from `avio_size`, falling back to `stat` on the path from `FromLibraryName`. Finally it counts audio, video and subtitle streams and records the first index of each kind. Nothing is wrong with what it produces; the problem is that four separate jobs share one function and one set of locals.

I'll split it along those seams. Copying a single stream becomes its own static member that takes the stream and an optional codec context. Copying the whole context becomes a static member that returns the `unique_ptr<TFileCopy>`. Counting becomes a member that reads a finished copy. The size lookup needs no decoder state, so it goes into the anonymous namespace as a free helper taking the context and the URL. The copy helpers touch no members, so making them static makes that visible and lets them run on any context. `ScanStreams` then shrinks to the reset, the null check, and three calls in order. I'm not building a separate inspection object or moving the copying into the `TFileCopy` type. That would reach into the declarations in the header far more than this refactor needs.

While I'm there, the scratch codec context moves into `TCodecContextPtr`, which is probably the project's owning pointer for `AVCodecContext`. That drops the manual `avcodec_free_context` and releases the context on any early exit. A null allocation still just skips the codec name, text and time base, as before. The per-stream copy takes `Index` from `ASt->index` rather than the loop counter. For a demuxer's stream array these should be equal, but that is worth a glance.

Edge cases stay where they were. If `avio_size` returns a positive value, that is the size. Otherwise, if the path is non-empty and `stat` succeeds, a regular file gives `st_size` and anything else gives -1. If `stat` fails, the byte stream's own zero or negative answer is returned. The helper gets `copy->URL`, which is the context's `url` or an empty string, so a null `url` still leads to the byte stream's answer. The counting routine only sets a first index while it is still below zero, so it depends on `ScanStreams` having reset those fields to -1 first. I'm keeping that reset at the top of `ScanStreams`, before the null check.

The header needs declarations for the two static copy members and the counting member, next to `CloseContext` in the private section. The free size helper needs nothing there. Callers of `SetFileHandle` and `ScanStreams` should not notice any difference.

A test should open a file with mixed stream kinds and check that the following match what the old scan gave: the stream, program and per-kind counts, the first index of each kind, every copied stream field, the codec text, and the file size. It should also cover an input whose byte stream cannot report a size but whose path points to a regular file, which must yield the on-disk size. Finally, clearing the handle must leave every count and index at -1 and the copy empty.